Three printed forms look wrong. In the individual settlement statement (개별 정산내역서), the allowance-type column (수당구분) holds short codes but prints flush left, unlike the rest of the table; it should be centered. On the tax invoice copy (세금계산서), the heavy outer frame is drawn taller than the form's contents, so it overshoots. On the withholding receipt, the recipient line ("… 귀하") starts right at the left edge instead of sitting indented. These are forms handed to members and centers, so they should look clean and match the paper originals.

In `individual`, the sub-table columns come from a small table of `E` entries: caption, field name, width and a format mask. The loop treats any column with a non-empty mask as money. Money columns are right-aligned, get the mask passed to `Element::field`, and take part in whatever the `if (money)` branch does for the footer. Every other column is left-aligned and vertically centered. Because alignment is worked out from the mask alone, there is no way to ask for a centered text column. SH_GUBUN falls into the left-aligned group.

I'd rather not add an alignment member to `E`, because that touches every initializer for one column. Instead I'll reserve a sentinel mask, "@", meaning "centered, not money". Then `money` has to become "mask non-empty and not '@'", so the gubun column stays out of the right alignment and out of the money branch. That branch probably builds footer totals, and summing a code column there would be wrong. The mask passed to the field also changes: money columns get their mask, and every other column gets an empty string. That keeps "@" from ever reaching the field formatter, where it would probably be read as a real format. Alignment becomes Right for money, Center for "@", and left-vcenter otherwise. The one-char sentinel is a little cryptic, but it stays local to this table, and the `E` struct and the other column rows are untouched.

The invoice fix is just the outer frame in `invoiceCopy`: `Element::box({0, y, w, 126}, 0.4)` becomes height 112. The inner boxes and labels are placed relative to `y`, so they don't move. Only the heavy border shrinks to fit the contents. I should check the band layout once more: if two copies stack on a page, the old height may have run into the next copy, and 112 should clear it. The withholding recipient expression moves its x from 0 to 6 with the same 80 width. The name gets a margin from the form edge, and the text can still run out to about 86.

Nothing else should need to change. The `individual` loop is the only reader of the masks there, and the other masks ("" and "#,##0") keep their current meaning.

For tests, a layout check on `individual` should find the SH_GUBUN detail element centered with an empty mask. It should also find SH_AMT still right-aligned with "#,##0" and still the only column treated as money in the footer. The invoice layout should have its outer box at height 112. The withholding layout should place the 귀하 expression at x 6. A visual look at the previews through the settlement screenshot run would confirm the frame and indent by eye.